When the customised in-meeting window can't be built because the owner window, video manager or share manager is missing, the app immediately leaves the meeting and shows "you have left the meeting". That throws the user out of a meeting they joined over what may be a passing failure. The user should stay in the meeting and simply be told the meeting window could not be opened.

Today `StartInMeetingUI` sets `inMeeting_` and then checks `IsWindowHandle(m_hOwnerWnd)`, `videoMgr_` and `shareMgr_`. If any is missing it calls `AbandonMeeting`. That clears `inMeeting_`, calls `Leave(LEAVE_MEETING)` on the meeting service and shows a message saying the user has left. The reasoning behind it was that in this mode the SDK draws no window, so the user has nothing to see or leave with. But I expect a later connecting status to run the setup again, so leaving is harsher than it needs to be. I'll replace that path with `ReportMissingWindow`. It only shows the message, in English or Chinese depending on `app_`'s language, and drops the "so you have left" wording. `inMeeting_` stays true, which is right because the meeting is still going. The header declaration changes to match.

The sweep test's "no customised-UI manager" case can drop its `leaves` flag. It now expects the shorter message, and like every other case it ends through an injected `hostEndsMeeting`. After that, nothing should remain. Because the end of each meeting now really happens, the loop should probably re-attach the app with `AttachApp` on every iteration. While I'm in the tests, the duplicated call-log readers can move into the shared helpers, `CallLogUtf8Lines` and `CallLogCount`.